Typing in the goods search is slow over a large catalogue. Most of each keystroke goes to sorting every match of a short text only to keep the first batch up to the cap. Also, batches that tie in the chosen order (same name and size, same expiry or same batch number) can fall in any order. The cut and the list can then differ between searches. The list should come fast, and the same way every time.

Clauses returns the inner order, used on catalogue rows before the cut, and the outer order for the joined rows. Today the name-and-size inner order starts with a unary plus. That keeps the planner off the index, so it sorts every match and then keeps the first ones. Expiry and batch number order by yxrq or ph alone. None of the three orders breaks ties, so rows equal in the order can come back in any sequence, and which of them fall inside the cut can change. I append iid to every inner and outer order so ties follow entry order. I drop the plus from the inner order so an index (ix_spmcb_search_name, _expiry, _batch) can serve the walk and stop at the cap. Those indexes still need to exist and cover the searched columns; the test expects a covering-index scan. The joined rows are few, so the outer order keeps or gains a plus on its first term. That stops the planner from walking the same index over the whole catalogue just to spare a small sort.

A test should load more matches than the cap, with pinyin order that differs from code-point order, and expiry and batch number running against entry order. It should check that the listed rows equal the first rows by key then iid. It should also check that the query plan starts with a scan using the covering index and has no temp B-tree sort right after.